On Windows, text in GBK, Big5 and similar double-byte encodings converts differently from iconv. The system code pages accept the user-defined byte areas and map them to private-use characters, and they also encode private-use characters back to those bytes. iconv's GBK and Big5 reject both. Conversions should behave the same on every platform, so these characters should count as unconvertible everywhere. GB18030 is the exception, since it maps all of Unicode.

Right now `Decode` for a `Form::CodePage` encoding calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. It accepts any single result unit that is not a surrogate. For GBK that includes the user-defined ranges A140-A7A0, AAA1-AFFE and F8A1-FEFE, which the system maps to U+E000–U+F8FF. `Encode` likewise hands any non-ASCII character to the code page, so private-use characters round-trip into those bytes. The Windows build therefore converts input that iconv would report as bad.

I want one predicate: the encoding is a code page, it is not GB18030 (54936), and the character is in E000–F8FF. In `Decode` I add it to the success test. A hit then falls through to the existing failure handling rather than needing a separate error path. In `Encode` I return 0 before the code-page call, right after the ASCII shortcut, which is probably how unencodable characters already report. I could instead filter by byte ranges per code page, but checking the resulting character covers GBK, Big5 and the others at once, with no tables. One side effect is that single-byte code pages also lose any private-use mappings; that seems acceptable.

Tests should pin down three things. GBK AAA1-area user bytes and Big5 user bytes decode as bad. U+E000 does not encode to GBK. GB18030 still round-trips private-use characters.